The test file layer lets tests make SQLite's reads, writes, truncations and syncs fail, but it cannot make the opening of a database file fail. Because of that, there is no way to check how the program behaves when the system refuses to open a database, for example with a permission error or with too many open files. Tests need to be able to fail a chosen opening with a chosen errno, exactly as a real system failure would look to SQLite and to the program.

Today ShimFiles registers a VFS whose xOpen resets the per-file state and then hands the call straight to the real layer's xOpen. It only asks watchFile whether to route that file's later I/O through our own methods. Failures can only be injected through the io_methods, and those exist only after a successful open. So an opening can't fail by any hook. I'll add an optional callback, taken as a defaulted constructor argument so existing users keep compiling. xOpen asks it with the name and flags before calling the real layer. A nonzero errno returns SQLITE_CANTOPEN and sets both failedError and errno, so the xGetLastError path and any errno-based reporting both see the same cause as a real refusal. I put the check before the real open rather than opening and then closing, so no real descriptor is ever taken and no pMethods is left set that SQLite would later close.

The name can be null for temp files, so the callback has to cope with that. The test side already checks for it. Since the VFS stays in use by connections that outlive the helper, the destructor clears the callback first, so later openings go through normally. A test should fail the main-db opening, matched by name suffix and by a chosen nth opening, and check that the error the program reports carries the injected errno.